When the program is given a media or log file name that is not valid UTF-8, it cannot open that file. Arguments on the command line reach the program only after being converted to Qt strings and back, and that round trip damages such names. The program should use each file name exactly as the user typed it.

Right now `CZephyrscopeApp::InitInstance` builds its argument list from `QCoreApplication::arguments()`. It converts each `QString` back to a string with `toStdString()` and then hands that list to `CZephyrscopeDlg`. Turning raw argv into QString decodes the bytes, and turning it back re-encodes them as UTF-8. So any name whose bytes are not UTF-8 comes out changed, and the dialog then opens the wrong path.

The raw bytes are still there in `main`'s argv. `QApplication` has already removed its own options from argv, such as -platform, so what remains is exactly what we want. I'll have `main` build a `std::vector<std::string>` from argv and argc and pass it to the `CZephyrscopeApp` constructor, which stores it as `m_arguments`. `InitInstance` then passes `m_arguments` to the dialog and no longer includes `<QCoreApplication>`.

I am not re-encoding with `QFile::encodeName`. That still depends on the locale and would not reliably restore the original bytes. The list still starts with the program name, as it did before, so the dialog's indexing should not need changes, though I should check that.

A test should start the binary with a non-UTF-8 file name, given as raw argv bytes, and check that the log is written under exactly that name. Any other code that constructs `CZephyrscopeApp` also needs to be updated to the new constructor.